Several inquiry windows derived from the common inquiry window base each carry their own copy of the same small pieces of behaviour. These are the "current market" rule (lending when only it is logged on, or when it was logged on first), the hand-off of an order record to an injected sink or to the order initiator, the Ctrl+Down client-list gesture on the account field, the handling of the returned client choice, and the PageUp/PageDown/End/Home mapping. The copies can drift apart. The derived windows should share one implementation, and their behaviour should stay exactly as it is.

Today the orders window, the activity log inquiry and the previous-trades inquiry each have their own file-local helpers. LogCurrentMarket and PtCurrentMarket repeat the same check on gApp.m_MarketSession and m_nFirstLogonMarket, and the orders window writes it inline. There is a HandOn that falls back to COTInitiator::Instance().InitiateOrder when no sink is set, and static accessor functions hold the sink and opener hooks. The activity log tests for pHdr->code == 40 with the Control modifier on FAccount, then calls its opener with the criteria market. Each HandleKey switch maps Qt paging keys to the raw numbers 33 to 36.

My plan is to put these as protected members on CComInquiryWnd. CurrentMarket stays a plain function of gApp. HandOrderOn takes the sink as a parameter, because each derived class keeps its own hook storage. A per-class Hook template replaces the hand-written statics, and the base should not own any derived class's sinks. IsClientListKey uses VK_DOWN instead of the literal 40, and PagingKeyOf returns VK_PRIOR, VK_NEXT, VK_END and VK_HOME instead of 33 to 36. That means pulling in the key constants header, COTInitiator, and algorithm for std::min. PagingKeyOf returns 0 for any other key, so a caller can test it in an if and fall through to its own Escape handling.

OnClientSelected takes over the WM_CLIENT_SELECTED handling the activity log had. It reads at most 10 bytes of the data block, stopping early at a NUL, and writes the text into the account field only if it is non-empty. It then selects all and focuses the field if that control is a CGEdit, and returns 1. The cap of 10 and the empty check should match what the activity log did before, and I need to check that against its removed code. OpenClientList does nothing when no opener is set, which keeps the old guard. IsClientListKey also rejects a null pHdr.

Tests should pin down CurrentMarket for all logon combinations, including both markets logged on with the first logon either 0 or 1. They should check that HandOrderOn calls the sink when one is set and otherwise goes to the initiator. They should check that PagingKeyOf maps the four keys and returns 0 for others, such as Escape. They should check the account update after a client choice, including an empty or overlong block and an unterminated one.